The DCF difference chart always evaluates each slit's wavelength as a quadratic of the step. Now that a dispersion-constants file can also hold cubic constants, comparing two such files leaves out their cubic terms and plots wrong differences. The chart should evaluate each file the way its own constants define the wavelength, so cubic and quadratic files both compare correctly.

Today DrawDcfDifference has a private Wavelength helper that takes a three-term array, m.dcf1.c[slit] or m.dcf2.c[slit], and returns c0 + c1 s + c2 s², with s² built through long long so it is exact at whole steps. For every slit, at steps 0 to kLastStep in increments of kStepIncrement, it plots the difference w1 − w2 divided by the width of one step of the first file's dispersion. It skips the point when that width is exactly zero. The file reader is gaining cubic rows and a units record per coefficient, so the constants are no longer always three numbers. A local quadratic evaluator either drops the cubic term or has to know how each file stores its constants. That knowledge belongs with the DCF constants code, not with this chart.

So I'll have the chart call one evaluator that takes the whole constants holder, the slit and the step, probably ConstantsWavelength from the DCF code. I'll delete the local helper and the c1/c2 references. The step-width check and the zero-width skip stay as they are, now computed through the same evaluator at step and step + 1. I still need to check that the shared evaluator keeps the powers of the step exact, as the old helper did. Tests should pin down three things: quadratic files give the same points as before, a cubic file's last term changes the plotted differences, and a slit whose dispersion does not move between two steps still gets no point.